When the wizard moves between pages, the new page does not land exactly where the old one stood. On some desktops it is shifted by about a title bar, and going Back makes it worse because the old page's position is read only after that page is hidden. Every Next or Back should leave the new page's frame exactly where the previous page's frame was, with no visible jump or flash at another spot, so the wizard feels like one window whose contents change. The queue helpers should also stop overwriting shared loop state.

Today ShowAt takes from.pos() and calls move() on the target twice, once before show() and once after. For a top-level window, move() positions the frame using whatever frame margins Qt currently believes the target has. A target that has never been framed, or has been hidden since, has no trustworthy margins. The window manager reports them only after framing a window and drops them while it is hidden, so the frame ends up roughly a title bar away from the intended spot. GoBack also has an ordering bug: it hides current first and then lets ShowAt read current.pos(), so the position it copies is itself unreliable.

Setting a second move() after show() is not a real fix, because the margins may still be unknown at that point and the window visibly jumps. Using the target's own frameGeometry has the same problem. The source page, though, is visible and framed, so its frame top-left and the offset from frame to client area (geometry().topLeft() minus frameGeometry().topLeft()) are accurate. All pages are windows of the same kind and size, so the window manager decorates them the same way, and the old page's offset fits the new page. I will record both values in a small struct, then call setGeometry on the target with the client rectangle at frame top-left plus offset and the target's own size. Setting the client area asks the window manager for an exact position whether or not the window is framed. GoBack will read that place before hiding current, then position and show the target. If a window manager adds no frame, the offset is zero and the result is just the old top-left. The first page shown never goes through this path.

The dialog base class also centres a window the first time it is shown, which would override this placement. The page window's show handling therefore has to skip that centring, and that work is going in with this change elsewhere. In BuildQueue and AdvanceQueue I am replacing State.LoopIndex as the loop counter with a local qsizetype. Other code that reads State.LoopIndex after these calls and expects it to hold the last index still needs a check, because it will no longer be updated here.

A test should go forward and back between pages and assert that the shown page's frame top-left matches the previous page's, and that the page never appears at a centred or system-chosen position first. The queue tests should confirm the shifting behaviour is unchanged, including the case where listCount is larger than the queue.